Pictures made by the converter look wrong in ordinary players. Blacks come out crushed, whites blow out, and colours are too strong. The cause is that the encoder writes full-range values (luma 0 to 255, chroma clipped at the ends), while MPEG-1 decoders read samples as BT.601 video range. Conversion should produce video-range BT.601 output: black at 16, white at 235, chroma between 16 and 240. Greys must stay exactly neutral. What a player shows should come back within a couple of levels of the source. The chroma of each 2×2 block should be the colour of the block's mean.

Today ConvertPixel uses integer weights that add up to 256: luma is 77·r + 150·g + 29·b over 256, and Cb is 131·b − 87·g − 44·r plus 32768, over 256. That maps 0..255 straight onto 0..255. White gives Y 255 and black gives 0. Pure blue's Cb works out to 258, and yellow's to −2, so both have to be clamped. This is JPEG-style full range. A decoder treats these values as video range, stretches them, and clips the ends. That is the crushed shadows and the over-saturation people see.

I want the conversion to follow the BT.601 studio-swing matrix. Luma is 16 + (65.481·r + 128.553·g + 24.966·b)/255. The chroma rows have 112 on the diagonal and a 128 offset. The result lands naturally in 16..235 and 16..240, so clamping stops being a normal path. In fixed point, the chroma row coefficients have to sum to exactly zero, and the rounding offset has to be applied consistently. Otherwise some grey level gets a one-step tint, and a tint on greys is the first thing anyone notices. The tests therefore check every grey from 0 to 255 for Cb and Cr of exactly 128. For colours, they check a coarse grid against the exact double-precision matrix, within half a level.

Chroma subsampling needs care too. Because the matrix is linear, the mean of the four exact chroma values equals the chroma of the mean colour. The correct value for a block is therefore the matrix applied to the mean RGB, rounded once. If each pixel's chroma is rounded first and the results then averaged, the error doubles. The block path probably needs to sum RGB over the 2×2 block, or keep unrounded chroma, before the final rounding. I will check how ConvertDibToFrame does it now. The test fills the top-left block with red, green, blue and white, and compares f.cb[0] and f.cr[0] with floor(x + 0.5) of the exact value. It also checks that the neighbouring grey block stays 128.

Fidelity is hard to judge from the forward transform alone, so I am adding an inverse, ConvertToRgb, that returns a Bgr. With it, a test can run a grid of colours through both directions. It asserts that the worst channel error is at most two levels. It also asserts that (235, 128, 128) comes back as full white and (16, 128, 128) as full black. This is what a player would show, which is the property that matters.

Everything that hard-codes the old range has to move. The placement test's black borders become 16 and its white interior 235. In the sixteen-bit test, white becomes 235, and the 0x0000 pixel, which expands to (7, 7, 7), now gives luma 22, that is 16 + 7·219/255 rounded, instead of 7. The old "weights add up to 256" comment goes away. The named-colour checks become 240 for pure blue's Cb and pure red's Cr, and 16 for yellow's Cb and cyan's Cr.

The letterbox fill should become Y 16 rather than 0, since that is now black. The placement expectations depend on it, and I will check that the padding code takes its value from the conversion and does not write a literal zero. The other depth paths, 8-bit palettes and 32-bit, should keep agreeing with one another, as the existing every-depth test requires.